The GL rendering tests each set up their own camera and read back the framebuffer in their own way. They repeat the same clear, projection and look-at calls, the same pixel-reading loops and near-duplicate colour comparisons with differing tolerances. The tests should share one common way to set up a view and to inspect rendered pixels, so that new render tests are short and consistent and the existing ones stop drifting apart.

Today the sky box test clears to black, loads a 60° perspective with a 20000 far plane, calls gluLookAt, and then reads one pixel and compares each channel with EXPECT_NEAR. The sea test repeats that setup, reads the whole window as RGBA into a vector, and counts differing pixels with its own hard-coded tolerance of 2. The terrain test has its own ReadPixels that uses GL_RGB with pack alignment 1, plus a PixelAt helper and a fixed viewSide of 256. That is three copies of the same idea. I'm putting the shared pieces in the fixture header. One is a picture type that holds RGBA rows with the bottom row first, reads a size starting at the bottom-left corner, and defaults to the whole window. It also offers a per-pixel colour check with a tolerance. The others are a free function that counts differences, and a ClearAndLook that takes a view description.

The view description covers both perspective and orthographic views: a fieldOfView of 0 means orthographic with a halfSize. The near and far planes and the up vector have defaults, so callers only set what differs. The aspect ratio comes from the window size, not a literal 1.0. RGBA with alignment 4 avoids row padding for any width. The difference count stops at the shorter buffer. The sky and sea tests should still pass with their old tolerances passed in explicitly. The terrain tests move to a shared scene fixture, which still needs a look.